Both store benchmarks set up the same local feed server by hand: a churning feed, a test server that answers every feed request with the feed's next answer, service overrides pointing the primary and secondary sources at that server, and a fatal stop on the first failed poll. The copies have already drifted: only the memory benchmark clears the server's request log each poll. The setup should live in one shared place so both benchmarks serve the feed the same way and stay in step.

This benchmark builds a ChurningFeed and a TestServer. It connects requestReceived so that each request installs feed.next() as the prefix reply for "/v2/point/". It fills a QVariantMap with feedPrimary and feedSecondary set to the server's base URL and hands Services::withOverrides to the FlightStore. It reads poll numbers from feed.polls(), and a lastErrorChanged handler calls qFatal on a non-empty lastError. The memory benchmark repeats all of this, except that it also calls clearRequests on every request so the harness's own log does not grow by one entry a poll. This one never clears that log, so it keeps growing during the timed polls.

I'll move the pieces next to ChurningFeed, whose header both benchmarks already include. A small class will own the feed and the server, wire the request handler once, and give back the Services and the poll count. The error stop becomes a free function taking the store. I prefer one object over a helper that only returns overrides because the server has to outlive the store, and the handler captures the owner, so the object must stay where it is constructed. Making the feed a member before the server means the feed is built first and the server is torn down first. The header then needs services.h and testserver.h, with only a forward declaration of FlightStore. The source needs flightstore.h, and the build for the churning feed sources probably needs checking so it links those pieces.

With the shared handler, this benchmark now clears the request log on each poll too. That is intended: its timings should not carry a growing harness log. The poll counting and the point where a failed poll stops the run should stay the same. A run of each benchmark should still count polls the same way and abort on a failed poll.